When the device holds CTS off, bytes already handed to the port cannot leave, so the wait before a serial-format switch runs out. PringWriteData, DidplayWriteData, SendHDGData and SetParm should then fail the same way their own family already fails a write. They must not change the format under a byte still waiting to go, and must send nothing of their own. Once CTS comes back, only the held byte should reach the wire, in the format it was handed over for.

Each of these methods switches the port's format before it writes, and it first waits for the port to empty so the switch does not land on pending bytes. I still need to check what each one does today when that wait gives up. Probably it goes ahead and reconfigures anyway, which would send the held byte in the wrong format, or it fails in a way that does not match how the same method reports a failed write. The methods fall into different families, and each family already has its own failure path. The print and display writers fail quietly. The HDG sender recovers by reopening the port once. SetParm raises an EInOutError whose message names the method.

I would rather send a timed-out wait through each method's existing write-failure path than add one new behaviour for all of them. A single new exception would surprise callers of the quiet writers. Silently ignoring the timeout in SetParm would hide a failed configuration. So on timeout each method skips both the format switch and its own output, then fails as its family does. The SendHDGData reopen has to go through the port factory so that it can be counted.

The test uses a factory that turns on RtsCts and counts every port it opens. For each case it drops CTS, hands over "AA", and runs the method. It then checks whether an EInOutError was raised, that the message names the method, and how many times the port was reopened. After that it raises CTS, waits for the line to empty, and expects the wire to carry only the held byte in its original format ("AA/-"). That pins down that the failed call sent nothing and changed nothing.